The fuzz machine for whole conversions has three gaps. Its registry has only two outcomes: a key opens or it does not. Value existence is worked out privately inside the machine. Every run reports the same Windows major version. So the checks that run over a fuzzed conversion cannot tell whether a missing key or value line in the output is right, and some handlers and encoders are never reached. I want the checks to be able to ask the machine the same existence questions the run asked, and I want version-dependent paths covered too. Everything must stay deterministic so that runs can be replayed.

Today the header declares only `path_exists` as a static rule. Value existence is a free function in the anonymous namespace, keyed by a string the machine builds from an open handle. `os_version` is hard-wired to return major version 10. The script checks need to decide, from the report alone, whether each key and value line belongs in the output. To do that they have to call exactly the rule the run used. So I am exposing `key_status(root, sub_key)` and `value_exists(root, sub_key, name)` as static members next to `path_exists`. Both build their path from the root's number and the sub-key, and trailing backslashes are canonicalised so that `Foo\` and `Foo` name the same key. `key_status` returns 0, file-not-found or access-denied, so the access-denied branch in the conversion finally gets reached.

Opening a sub-key under an already-open handle has to land on the same path the static rule computes. That means the `open_keys_` map should store the full path as it was opened: the root's number, then each sub-key given on the way down. I am documenting that on the member. An unknown handle still has to fail.

I am making `major_version` a public field defaulting to 10, so a harness can pick other versions and drive the branches that depend on the version. I am adding `open_key_count()` so a test can assert that every key the run opened was closed again; a nonzero count after a conversion means a leaked handle. Tests should also pin down that `key_status` and `value_exists` agree with what `reg_open_key` and the queries actually return, including when paths have trailing backslashes.